The box simulator's command-line tool cannot yet drive the Tx board's LF output misbehaviours. The board can now emit frames on a fixed period that ignores the command bytes, let the first few stop commands (00) of an emission go by, or answer a frame command FE FC instead of FC. None of this is reachable from the command line, so a PC program cannot be tried against these quirks without writing code. The usage text should list the new options. With tracing on, the tool should also print each frame and carrier the Tx board takes, with its details.

Today the tool fills a Settings struct from the command line. Parse takes the valueless flags --trace and --help first, then reads a value for the rest (--stream, the delay, --silent and --busy) and converts numbers with ToInt. main applies silent, busy and the stream file to the boards, prints the port folder and loops. With --trace on it wakes every 100 ms through sigtimedwait and calls Trace for Tx and Rx, which prints the bytes each board received since its shown index. Nothing touches the LF side of the Tx board, even though the Board interface now has SetFramePeriod, SetIgnoredStops, SetFeBeforeFc and Emissions.

So I need three more settings. The frame period and the ignored-stop count take a value, so they go into the value branch next to --stream and use ToInt. The FE-before-FC switch has no value, so it goes in the early branch beside --trace, before Parse tries to read a following argument. The Settings defaults are 0, 0 and false. By the interface comments, a period of 0 means the frame bytes decide the timing. I therefore call all three setters on box.Tx() every time, not only when a flag was given. That keeps main simple and, with those defaults, should leave the board's ordinary timing in place.

Range checks stay in the board. SetIgnoredStops rejects values outside 0..255 and SetFramePeriod rejects a negative period, both with std::invalid_argument. The existing catch on std::exception around main's body reports those the same way as a bad --silent value, so I add no checks of my own. These setters throw std::logic_error on the Rx board, which is one more reason they target only box.Tx(). I apply them before the port folder is printed, so a client that waits for that line cannot send a frame command before the settings are in place.

For tracing I could try to fold emissions into Trace. That function is shared by both boards, though, and the Rx board would throw on Emissions(). A separate TraceEmissions for Tx is cleaner. It keeps its own shown index and, on each tick, prints the entries of Emissions() past that index. A carrier line gives the level code and its duration in ms. A frame line gives the level code, the count, the interframe, the chip duration in µs and the chip string. The level code may be -1 when no 11 cc command came, and I print it as is. Emissions() returns a copy of the whole list every 100 ms. That is fine for a manual tool. The tool never calls ClearEmissions, so the index cannot run past the list. If it ever did, the loop condition would just print nothing.

The usage text needs the three new lines. The --trace line should now say that it also prints the Tx board's emissions.

A test should pin down four things. A frame command with --frame-period set produces FE bytes spaced by that period rather than by the bytes. --ignore-stops N makes the first N 00 commands of an emission do nothing. --fe-before-fc turns the acknowledgement into FE FC. With --trace, each taken command appears once in the emission lines. An out-of-range --ignore-stops such as 256, or a negative --frame-period, should end the tool with the board's error message instead of starting it.